On a Wayland session without Xwayland, the backend gets a US keymap and, if wl-copy is present, a clipboard, but nothing that stands for window handling. Pastes therefore cannot pick the right chord for the focused window, and Show Desktop has no handler to fall back from. Pastes should use a chord that works in any window, and Show Desktop should use the desktop's own shortcut. The console should explain these limits plainly. When wl-copy is also missing, the message should no longer say that pasting is impossible outright, because the portal's clipboard may still serve pastes.

When addWaylandParts finds an Xwayland display, it builds everything through the X11 path and returns early, and that path includes xWindowFocused. Otherwise it sets only backend.keymap to a UsKeymap, plus a WlCopyClipboard when wlCopy is non-empty. backend.windowManager is never set on this path, so the code that chooses paste chords and toggles the desktop has nothing to ask. I plan to add a small file-local input::WindowManager. Its focusedWindowClass returns nullopt and its toggleShowDesktop returns false. The callers should probably read those as "unknown window" and "not handled": use Shift+Insert for pastes, and send the desktop's own Show Desktop shortcut. Whether the callers really do that still needs a check. A stub fits better than a null pointer, because it keeps one code path for both cases and avoids a null check at every call site.

I set the window manager before the wlCopy branch so it exists whether or not wl-copy is found. The console line about the missing Xwayland moves up to the same point and keeps the reason text, which is why the wl-copy-missing message no longer needs it. One catch is that Shift+Insert takes text from the primary selection in terminals. The message should say that, and the clipboard code probably has to fill the primary selection too. A test should check that the non-Xwayland path always has a window manager that reports no window class and declines to toggle, and that the US keymap is still set.